Two tests in the independent-readers suite each open a DCX file by hand. One checks converted files and one checks turned pages. Each reads the file, finds the page's start and end in the offset table, writes that PCX slice out and hands it to pcxtoppm. The same few lines are copied into both tests, so a fix to how a page is cut from a DCX has to be made twice and the two copies can drift apart. I want the two tests to share one way of reading a DCX page back, with no change to what they check.

Today both tests call readFile on the DCX after upUnpackFileToDcx has written it. In their loop over pages 1 and 2, each takes start from le32 at byte 4 * page. It takes end from the next entry at 4 * page + 4, or from the file size when page is 2. It writes the bytes between them to page.pcx with dir.write and then calls readWith("pcxtoppm", …) on that file. The only differences between the two copies are which file they read, fax.dcx or turned.dcx, what they compare against, storeOf(*p) as is or after turned(...), and the label they give the comparison. The other test files are being cleaned up the same way, with tiffPages shared for the TIFF splits and renderFax shared for the Ghostscript fixtures. This file should follow suit.

I'll add a small free function beside readWith that takes the DCX path, the page number and the TempDir, and returns a Pbm. It holds exactly the slicing logic that is there now. Both loops then call it in place of the inline block and the now-unused Bytes and string locals. I keep the helper in this file and don't move it to shared support, because only these two tests read DCX pages. I also keep the same temporary name, page.pcx, so the files the tests leave in the temporary directory stay the same.

One trade-off is that the DCX is read once per page instead of once per test. With two pages that cost is trivial, and it keeps the helper's signature plain. The end offset rule stays hard-wired to two pages, since page == 2 means the file's end. Reading until a zero entry in the table would be more general, but it would change what the test assumes about the writer's table layout, so I leave that alone. The comment on the helper should say it is meant for a two-page DCX so nobody calls it on a longer one expecting the right bounds.

The assertions themselves don't change. The converted test still expects the store's pixels for "dcx page N", and the turned test still expects page 1 turned once and page 2 turned three times. The tests already pin down the behaviour, so the check is that both still pass when pcxtoppm is present. They should read exactly the same slices as before.